When an install starts its package download while the install folders are still being held, a package file with nothing from an earlier run is not ready as early as it should be. Its creation at full size waits behind the folders' hold on the file thread, so the download's start is held up for no reason. The file should be fully ready, whether resumed or made new, without waiting on that hold.

Today `PrepareFile` asks the store, on the file thread, what an earlier run left in the package file. When `OnPresentFound` gets zero bytes back, it calls `Preallocate`, which is a second trip to the file thread. The install flow now starts the download first and then asks for the folders' hold. So the hold's work is queued between the two trips, and preallocation waits for it. Hand-ordering the flow cannot fix this, because the hold is queued before the first answer arrives. The fix is for the store to do both steps in one turn: find what is present, and if nothing is, make the file at `package.size` right there and return the error. I am renaming `FindPresent` to `ReadyFile`, with a small result that carries the present ranges and an error.

On the UI side, the new callback keeps the `fileWork_` and `Active()` guard. It takes `present_` and `preallocError_` from the result, marks the file ready, and goes on if we are in `kPreallocating`. I still need to check that `OnFileReady` handles `preallocError_` the same way the `OnPreallocated` path did. I also need to check where `Preallocate` and `OnPreallocated` are still reached; they probably are, since the declarations stay. The fake store records the preallocation inside `ReadyFile` and can inject an error. A test should hold back the folders' answer, assert that the preallocation has already happened, and also cover an injected preallocation error.